When a command combines many grids cell by cell, for example `sum` writing one output grid from several inputs, it streams all the rows at once and prints nothing while it works. A person at a terminal cannot tell whether a long run is progressing or has stalled. Commands that load maps one by one already show a redrawn "loaded N of M maps" line. The streamed path should show the same kind of line, counting the rows combined out of the total. Like the existing one, it should appear only on a terminal and never with `--quiet`, so that logs and pipes stay clean.

The progress line lives in an anonymous-namespace class, TProgress, in the tool-run source. It has a const Step that writes "\rtessgrid-tool: <verb> N of M maps" on every call. It is shown only when the run is not quiet, standard error is a terminal, and there is more than one thing to count. LoadAll and WriteAll use it, but the streaming path in the cell-wise combining code never touches it. The TSeriesCombiner interface has no way to tell the tool how far the stream has got, so a sum of grids on one grid runs silently.

I want a single mechanism, not a second hand-rolled counter for rows. So I am moving TProgress into the shared header, giving it a unit parameter that defaults to "maps" and can be set to "rows", and defining it out of line. Streams report far more often than map lists do, and a redraw per row would spend real time writing to the terminal. Step will therefore redraw only when the hundredth changes, tracked in a new member, which means Step can no longer be const. The final count always draws, and the max with 1 guards against a total of zero. Because Step becomes non-const, the existing call sites in LoadAll and WriteAll have to drop the const on their Progress objects.

For the stream, I am adding a virtual RowsCombined(LngRows) to TSeriesCombiner with an empty default, called on the stream's own thread once per block of rows. That keeps Step out of the worker threads and spares other combiners any change. TToolCombiner takes the TToolRun so it can read Options(), holds a TProgress with the verb "combined", and sizes it from the first grid's LngRows, or 0 when there are no grids. Both constructions, in StreamToRaster and StreamCellWise, need the Run argument. Whoever drives the stream still has to call RowsCombined; that side needs a look.

For edge cases, a single-row grid or an empty grid list shows nothing, because of the existing total-greater-than-one rule. The destructor still clears the line, so the final output is not followed by stray text.

The existing test only covers moving-average. I am turning it into a loop over two runs, the moving-average case and "sum" of two copies of the same grid into one output. Each run checks that nothing reaches standard error off a terminal. Under script(1), each must show its expected line, "loaded 3 of 3 maps" for the first and "combined 3 of 3 rows" for the second. With --quiet, the check becomes broader: no "tessgrid-tool:" text may appear at all, instead of only the word "loaded".